Building the result annotations for a chromatogram slot cannot tell apart "this run has no results, or none of the chosen kinds" and "the results are there but could not be read". Both come back as no record. So a report strip is drawn without its labels as if nothing were identified, and the plot has no way to mark a slot whose annotations failed. I want callers to be able to see a failed read as a failure, separately from the case where there is simply nothing to annotate. Existing callers of the old entry point must keep working as they do now.

Today OPLOT_CreateDHAnnotationStrings returns nullptr on every path that is not a finished record. That covers a bad slot, a work file that is neither centroid nor sectioned-and-time-tagged, KELT_HaveCurrentResults saying no, a missing engine entry point, LastWriteTime failing, the results section not opening, no entries of the chosen kinds, a failed allocation, a failed step read, and any exception. The header read is the quietest of these. If readHeader fails, the counting loop is skipped, entries stays 0, and the function takes the "nothing to annotate" exit. So an unreadable results file looks exactly like a run with no identifications.

The cause is the return type: a single pointer cannot carry three outcomes. I will add a second exported function that returns a tri-state code and hands the record back through an out-parameter. The three codes are made (1), none (0) and failed (−1), declared beside the old prototype. I am keeping OPLOT_CreateDHAnnotationStrings as a thin wrapper that calls the new function and returns whatever record it made. Old callers then see exactly the nullptr-or-record behaviour they see now. Changing the old signature in place would break every caller at once for no benefit.

Then I sort each exit. A null overlay or prefs, a bad slot, a file type without results, and a kind selection that yields zero entries are all "none". The 65535 upper bound stays on that "none" exit as it is now. A missing engine function, a failed timestamp, a failed open, a failed header read, a failed allocation, a failed step read and a caught exception are all "failed". The header read now closes the section and returns failed instead of falling through. KELT_HaveCurrentResults only gives a yes or no. I will switch to kelt::results::CurrentResultsState, which I expect to be negative when the results are there but unreadable, zero when there are none, and positive when they are current. That negative-means-unreadable reading needs a check against its definition. A null out-pointer returns failed before anything else, and the out-pointer is cleared up front, so it is null on every path except made.

Two callers should use the new code. In the plot control, MakeOrKeepOrFreeAnnotations should keep a per-slot failed flag. The flag is set from the new call. It is cleared when DH annotations are hidden, when a slot is freed because it shows neither all kinds nor results only, and when dh.show is off for that slot. Otherwise a stale failure would linger. In the chromatogram strip report, a failed label read should make the strip fail the same way unreadable peak events already do. Labels that were never requested stay at "none" and do not block drawing.

The other hunks in this batch look like the same effort applied elsewhere: the background-correction times lookup now tells failure apart from not found, and the TIC unknowns count returns whole or fails. Those follow the same pattern but are separate work.

The test should run the new call under the read-failure sweep, which fails each read in turn. On every attempt it should check that the record is non-null exactly when the code is made, and that the result is either the full text set or a failure. It must never be "none" and never a shorter list. After the sweep, a run written with no results and added to another slot must give "none" and a null record, so the plain no-results case is not turned into a failure.